Remembering the chosen server location queues a separate deferred settings write on every call. When several locations are chosen in one event-loop turn, each choice writes to disk. Only the last choice should be saved, once, in its own later turn, so the page update is not held up.

Today rememberLocation queues a fresh QTimer::singleShot(0) lambda every time it is called. Each one captures its own id, so N choices in one turn mean N AppSettings::setValue writes to LastServerId. Each write waits for the disk. The result is right, because the last write wins, but every earlier write is wasted. The singleShot is also only one of the events already waiting, so it does not reliably come after the rest of the queue. I want one persistent single-shot timer with a zero interval, owned by the controller and connected once in the constructor. rememberLocation stores the id in a member and restarts that timer, and the timer's slot writes whatever id is stored when it fires. Restarting an active QTimer probably reschedules it rather than queuing a second firing, so only one write happens, and it uses the last id.

The header needs the timer pointer, the stored id (default 0), and an updated comment saying the last choice in a turn is written. Since the write still lands a turn later, code or tests that read LastServerId right after choosing a location probably need to pump the event loop first; that still needs a look. A test should choose two ids in one turn, process events, and check that one write of the second id lands.